When an object's pin block overlaps pins another object already holds, the refusal names only the first clashing pin, e.g. "Pin #48 is already in use by SimpleVGA1." The user then has to guess a new base by trial and error. The message should list every clashing pin with its holder and suggest the nearest base where a whole free block fits.

Today the claim check walks the pins in order and rejects on the first one held by someone else. That is why "Pin #48 is already in use by SimpleVGA1." is all the CLI reports when adding a qvga at basepin=48, even though 48 through 52 all clash. I want the check to look at the whole block and gather every clashing pin in ascending order with its holder. The message then adds where the nearest free block of the same size starts. Finding that start needs the kind's step and its highest allowed base, so the claim helper has to take the base, step and highestBase. Every editor that claims pins needs to pass those, including the test fake. The existing ProposedBase falls back to the preferred base when nothing is free, so it cannot tell me that no block exists. I want a separate search that returns nothing in that case, with ties going to the lower base.

The wording has to stay grammatical: one pin keeps the old "Pin #N" form, two are joined with "and", and more than two use commas before the final "and". Tests should pin down the exact texts. This CLI test expects "Pins #48, #49, #50, #51 and #52 are already in use by SimpleVGA1. The nearest free block of 5 pins starts at pin 40." It also still has to check that the refused command leaves the file unchanged. I also have to decide what to say when no free block exists, and test that case.